Each read on a TCP server connection now takes two steps: a poll that waits for the socket to become readable, and then a non-blocking read. I want each read to be one step that still waits only a bounded time for bytes. A shutdown or retirement must still wake a sleeping reader, and a peer that hangs up must still end the connection.

Today xreadAttempt calls XSocketIO::XwaitReadable with C_longestReadWaitMs. It returns 0 on a timeout or when closed is set. On readiness it calls XreadAvailable, and on a poll error it takes C_ended. That is two system calls per read, and it also leaves a window between the poll and the read. I plan to move the wait into the socket itself. In the constructor I call XsetReadWait, which clears O_NONBLOCK and sets SO_RCVTIMEO to C_longestReadWaitMs, and only when the socket is non-null. After that, xreadAttempt makes a single XreadWaiting call. That call returns 0 on EAGAIN, EWOULDBLOCK or EINTR, C_ended on end-of-file or an error, and the byte count otherwise.

The client connections make the same switch after each connect and reconnect, so every path sets the read wait. The explicit check of closed after the wait goes away. The existing comment says a stop shuts the socket down, and that should make recv return 0 or fail, which lands in the ended path. I should check that the code after a non-positive result still treats this correctly and does not misreport a deliberate close.

Tests should pin down three things. A silent peer yields 0 after about C_longestReadWaitMs. A peer that hangs up ends the connection. A shutdown wakes a blocked reader promptly.